Lua scripts that load CocosBuilder files cannot work today. The launch opens the CocosBuilder extension unit, but it has no reader: CCBProxy, CCBReader, CCBAnimationManager and CCBSequence are not exposed to scripts. Scripts need these classes, and the area listings should cover CocosBuilder.

The file holds a table of rules. Each rule maps an area name to a pipe-separated pattern of class and constant names, and a second table gives each area a human-readable title. The "controls" area currently matches the extension classes: CCScale9Sprite, CCControl*, CCEditBox, the scroll and table views, and their kCC*/kEditBox* constants. Its title is "Extensions: controls, edit box, scroll and table views". The CocosBuilder names are matched by no rule. Once the extensions unit registers CCBProxy, CCBReader, CCBAnimationManager and CCBSequence, they would fall outside every area.

I'm putting them in "controls" instead of a new area, because the binding opens them in the same unit (tolua_extensions_ccb_open), alongside the edit box and scroll views. I'm listing the four exact names instead of a CCB* wildcard, so the rule does not match more than the reader registers. The area's title also needs "CocosBuilder". A test should check that each of the four names resolves to "controls", and that names already in that area still resolve to it.